Running beatstrip today does almost nothing. It answers `--version`, and otherwise prints that the player is not built yet and exits. The platform core and the app pieces now exist, so the entry point should start the real program. It should open a window showing the song library, or the kit gallery when the user asks for it. It should also run scripted sessions without a window that save screenshots, and accept help, a home folder and a content server on the command line. When no display is available, it should still do something useful instead of failing outright.

At present, main walks argv by hand with strcmp. For `--version` it prints BEATSTRIP_VERSION and returns 0. Every other run prints a placeholder sentence and exits with 0. Nothing here reaches the renderer, the UI application or any screen. The entry point has to become the place where the pieces are wired together: argument parsing, path setup, resource locations, screen registration, and then a choice between a window and a headless run.

I will move the argument handling into app::CommandLine rather than keep extending the strcmp loop. The options now take values: `--home DIR`, `--content-url URL`, `--script FILE`, `--out DIR`, and `--screenshot-after SECONDS FILE`. A loop in main would grow unreadable and could not be tested. parse returns an error string. main prints it to stderr with a hint to try `--help` and returns 2, so usage errors stay distinct from runtime failures. Help is checked before version, and both exit 0 before any setup runs.

The order of setup matters. The home override has to be applied, through core::paths::setHomeOverride after standardize, before anything reads paths. The library reads its content server from BEATSTRIP_CONTENT_URL in the environment. Rather than thread a value through, I set that variable for the whole process with setenv. I overwrite it so the command line wins, and resources::contentURL works out the fallback. After that come the image resource directory and text metrics, and then registerScreens. Its result tells me whether the library screens exist, which decides what the demo shows.

Headless mode splits in two. With no script, I run the built-in demo. With a script, I read the file through core::files::contentsAtPath. If it cannot be read, I exit with 2, and otherwise I run it with output defaulting to the current directory. The demo output default is different. With no `--out`, I create a fresh folder with mkdtemp under TMPDIR, or /tmp if TMPDIR is empty or unset. If mkdtemp fails, it falls back to a relative "beatstrip-demo". I print the folder before the run, and again after it if it succeeds, so the user knows where the screenshots went. The same runDemo path serves the case where WindowSdl::open fails: I print the error and run the demo instead of just dying. That covers machines without a display. When the gallery is requested, the demo skips the library screens.

In the windowed path, the application launches and the run loop gets the screenshot-after options. Its return value becomes the exit status. A test should pin down the following. Parsing errors exit 2, and help and version exit 0 with nothing else set up. A missing script file exits 2. A headless script writes to `.` when `--out` is absent, and the demo picks a temporary folder. With no display, the program still produces demo screenshots. A given `--content-url` should override an existing environment value.